Ranking the held values of a key group orders them and groups ties by their floating-point value. When the values are exact sums on one common scale, nearly equal values can order or tie wrongly. Such values should be ordered and tied by their exact magnitude, so the ranks are correct.

Right now KeyGroupParts::ranks collects the held ordinals, sorts them by values.value(), and then assigns dense ranks. It advances the rank counter whenever the previous value is strictly less than the current one. Both the sort and the tie test use the double value. When KeyFoldValues holds exact sums on a common scale, that double is probably a lossy view of the scaled integer. Two distinct sums can collapse to the same double and share a rank wrongly, or their rounding can disagree with the exact order.

My plan is to ask values.exact_sums() once and build one comparator. It compares values.scaled() when the sums are exact and values.value() otherwise. The sort and the rank-advance test then both use it. Sharing one comparator keeps "strictly less" and the sort order consistent, so ties are grouped the same way they are sorted. I still need to check that scaled() returns something with a correct operator<. A test should rank two exact sums that differ by one scale unit but round to the same double, and expect distinct ranks.